The `calc` command of the CLI always prints the daytime result table, so there is no way to get the night levels of a project from the command line, even though the engine computes them. Users should be able to choose day or night with `--period day|night`, keeping day as the default. When night is asked for but no road or tunnel has night powers, the command should still print its message and the table, which then has "-" for every level, and exit with status 1 so scripts notice.

RunCalc loads the document and runs Calculate, sending each message to stderr. It then treats the run as refused when `doc.IsCalculated()` is false, prints `ResultTableText(doc)`, and saves if `--save` was given. Finally it throws `CLI::RuntimeError(1)` when the run was refused. The table is always the day one. The facade and map commands are gaining a period option at the same time. I want calc to parse and validate it the same way they do, so I'll use the shared `AddPeriodOption` helper and `PeriodOf` from the period option header instead of writing a second check for day and night here.

For night without night powers, I rely on `SaysThereIsNoNightLevel(doc, period)`. Judging by its name and how facade uses it, it probably writes the explanation and reports true only for the night period. I call it only when the calculation was not refused, so a refused run doesn't also produce a night complaint. Facade stops before writing a table. Calc is different: it still prints `ResultTableText(doc, period)` with "-" levels and still saves with `--save`. Only then does it exit with status 1. That way the document with its results is kept and the output shape stays the same. The head comment needs to describe the option and this exit rule.

Tests should pin down four things. Day stays the default, so output without the option doesn't change. `--period night` prints night levels when night powers exist. Night without night powers prints the message and a table of "-" levels, still saves, and returns 1. A refused calculation with `--period night` still returns 1, without the extra night message.